The monitor can only get scope data (the luma waveform and the vectorscope) as part of a whole-frame pass that decodes the full picture at the same time. When someone looks at a single cell of the frame, there is no way to measure just the lines that cell covers. Cells need to be measured on their own, from the frame as stored, for every frame-buffer format the monitor shows. The measured Y codes and vectorscope cells must agree exactly with what the full-frame scopes would report for the same pixels. Otherwise the cell scopes would contradict the main ones.

Today the only ways in are the whole-picture routines: `DecodePictureWithScopes`, which decodes and measures in one pass over the frame, and `ComputeScopes`, which uses the matrix to turn R, G, B frames into code values. For a cell, the board monitor wants to decode only the cell's lines and fill separate cell scopes, so it needs something that works on one line. I want a routine that takes one line of `pixels` pixels and writes the Y code of each pixel to `luma`. It also writes one vectorscope cell index per chroma sample to `chromaCells`, as (cr / kCodesPerCell) × kScopeCells + cb / kCodesPerCell, and returns how many chroma samples it wrote. The caller can then build the grid from as many lines as it likes.

For the two 4:2:2 formats I don't want a scalar loop over the whole line, because the vector kernels already unpack Y and chroma cells quickly. `ActiveMonitorLineKernels().unpackYCbCrLine` reports how many pixels it handled and stops at a whole word group, so that count is probably even and the leftover pixels start on a word boundary. I finish those with `ForEachYCbCrPair`, starting at the line offset `UsedLineBytes` gives for the handled pixels. I continue the chroma count from unpacked / 2 and offset `luma` by the handled pixels. A trailing odd pixel arrives as a pair with `second` false, so only its y0 is written.

For 8-bit ARGB and 10-bit RGB I do the per-component table sum from `RgbCodeTablesOf`, because a per-pixel floating-point conversion would be slow. The fixed-point sum can round differently from the exact conversion when a level sits close to a rounding step. In that case I fall back to `CodesOfRgb` on the unit values, so the result matches the full-frame scopes. The 8-bit layout is B, G, R in the low bytes, while 10-bit RGB keeps red in the lowest ten bits. RGB gives one chroma sample per pixel, so the return value is `pixels`.

Tests should check that, for every format, the per-line codes and cells accumulated over all lines match the full-frame scopes for the same frame. They should cover widths that are odd or not a multiple of the kernel's word group, so the tail path and its starting offset get exercised. They should also include RGB values that land near rounding steps, and check that the returned sample count is pixels / 2 rounded up for 4:2:2 and `pixels` for RGB. The cell-decoding code that calls this routine also still needs a look.